Uploads to an FTP server can report success even when the file on the server is incomplete. Some servers answer "226" after a disk fills up or a quota is hit, having kept only part of the bytes. The upload should compare what the server holds with the local file and fail, naming the file and both byte counts, when they differ. Servers without SIZE must be covered as well. Folder listings are read fully into memory, so a huge or endless listing can exhaust it. A listing past a fixed limit should stop the call with a clear error.

Today `Store` sets up the upload, calls `Perform`, resets the upload options and returns whatever `Perform` returned. A CURLE_OK therefore counts as a stored file. The FTP reply only says the data connection closed cleanly. It says nothing about how many bytes the server kept. A server that truncates on a full disk or a quota still ends with 226, and the walk moves on as if the file were whole.

To check this, I take the local size once into `localSize` before the transfer and feed that same value to CURLOPT_INFILESIZE_LARGE, so the comparison uses the number curl was told. After a successful `Perform` I ask the server for the remote size through a new helper, `RemoteFileSize`. It sends "SIZE name" through `Command` and walks `m_replies` from the newest reply for a 213. It parses the text after the code and accepts only a non-negative number. If SIZE is refused, or the 213 is not a number, it falls back to `List` and takes the `Size` of the non-directory entry whose `RawName` equals the name we stored. This depends on the listing parser filling `Size` for files and leaving -1 for folders, which the parser tests should pin down. It also assumes the listing covers the current directory, which is where the walk has just done the CWD.

The helper returns false only when the connection is gone, so `Store` fails in that case. If the server simply gives no size, or the file is not in the listing, the size stays -1 and I accept the upload rather than fail on a server I cannot query. Only a known size that differs from `localSize` fails. The message reads "did not arrive whole: the server has X of its Y bytes". I considered doing the check in the walk instead, but `Store` already has both the local file and the remote name, so every caller gets it.

Reading listings into `body` without a bound is the second problem, and the SIZE fallback makes listings more frequent. The `Write` callback now checks the new length against `kMaxFtpListingBytes` before appending. Past the limit it sets `bodyTooLarge` and returns 0, which makes curl abort the transfer. `Perform` clears that flag with the others at the start of each call. On failure it checks `reconnectRefused` first, then `bodyTooLarge`. For the latter it frees the partial body with clear and squeeze and marks the client `broken`, since the server may still be sending on the data channel and the control connection's state is uncertain. It fails with a message that gives the limit in MB. It also copies `m_error` into `m_lastFailure`, probably so later reporting keeps this reason instead of a generic curl write error.

The walk in another file now treats a failed `NameList` as fatal when the connection is lost. That matches how the broken flag is used here, but the callers of `List` and `NameList` still need a look to confirm they handle a broken client.

Tests should use a faulty test server that keeps only N bytes and still replies 226, with and without SIZE support. They should check the exact error text in both cases and check that a whole file succeeds when the size comes only from the listing. A file within the kept size must also complete. Another test should stream a listing past the limit and check the error and that `IsConnected` is false afterwards.